The shell's download handling only builds against the older WebKitGTK/GTK 3 API. It listens for new downloads on the web context, sets the save destination as a file URI, and reads the click time from GTK 3's current event. The shell is moving to run on both the old and the newer engine generations. Downloads have to work the same on either: each goes to the right window, is staged in its folder, and can be revealed afterwards.

Today `route_downloads` takes a `WebKitWebContext*` and connects to its "download-started" signal. `on_decide_destination` turns the staged file path into a URI with `g_filename_to_uri` and passes that to `webkit_download_set_destination`. If the conversion fails, it records "no file address for …" and cancels the download. `bar_response` passes `gtk_get_current_event_time()` to the show-file callback. All three tie the file to one API generation. As I understand the newer engine, downloads are probably reported by the network session rather than the context, and the destination probably takes a plain path. GTK 4 has no global current event time.

I route these through the shared compat layer the rest of the shell now uses. I don't want `#if` blocks in this file. `route_downloads` takes a `GObject*` reporter, and the caller gets it from `compat::download_reporter` using the context and the session. The callback's first parameter becomes `GObject*`. Only the download argument is used, so that fits either emitter. The header comment needs the same update.

Setting the destination becomes one compat call that reports success. The failure path stays as it is: same message, cancel, return true. The click time comes from `compat::current_event_time()`.

Tests should check three things. A download reported by the reporter reaches the window whose view started it. A download with no window is cancelled. A destination that cannot be set cancels the download and records the failure.